The library's command entry points are still named after the form's button and event handlers. Examples are PushButton7_Click for loading the sample files, PushButton4_Click for adding a folder, ListView1_OLEDragDrop for drops, and Form_Load for the start-up sequence. Tests and callers read as widget plumbing rather than intent. The functions should carry names that say what they do, while the form keeps its own handler names. The in-memory input list is test-only scaffolding and belongs with the test support code.

Today the sample-files test calls tessaly::PushButton7_Click, which wraps LoadSampleFiles in one guarded step of 100 under Location::PushButton7Click. The form's own PushButton7_Click forwards to it with the same name, so the member shadows the free function, which has to be qualified. I'm renaming the free functions to LoadSampleFilesCommand, AddAllFilesInFolder, AddDroppedPaths and RunStartUpSequence. The Form1 members stay as they are, because they are the event handlers. The Location value is only the report tag, and it stays PushButton7Click so reports don't change. Not every file that uses Location seems to include its header directly, which probably means they picked it up through another header. So each of those files gets an explicit include of base/ReportLocations.h rather than relying on that chain.

InputList moves from filelist to tests/support, since only tests and test helpers use it. Every include of filelist/InputList.h has to be repointed, including the recording helpers, and the build lists probably need a look too. The existing tests are the guard here. The installed-samples test should still record from bin, load a.ods from share/tessaly/Samples, and open that folder, with identical behaviour under the new name. The drop test should still skip an unreadable path and rethrow a logic_error.